Sessions have no session id today: @@SPID has nothing to report, and querying sys.dm_exec_connections fails because the view does not exist. Clients and tools that read their own SPID, or inspect connection details such as encryption, auth scheme, packet size and addresses, need both, numbered the way SQL Server numbers user sessions.

Right now the SessionImpl constructor takes the engine, the login and the database entry, and nothing more. It never registers itself with the engine, so no live session has a number. When resolveAny looks up sys-schema names it knows sys.databases, but it does not know dm_exec_connections. I plan to give the constructor an optional pointer to the connection facts the wire side collects. Then it claims an id from the engine along with the login, the connect time and those facts, and the destructor releases the id. A pointer defaulting to null keeps engine-only callers such as start-up scripts and engine tests working. Those sessions still get an id but have no connection row.

Inside resolveAny I'll route dm_exec_connections to a connectionsView built from the engine's live-session map. That way the view reflects the moment of the query rather than a stored table. Tests should pin down several things. Ids start at 51. The lowest free number is reused after a session closes. Sessions without a connection get no row. Encrypted and auth scheme match what the login produced.